The complaints list on the work-order form only shows each complaint's description. There is no way to add, edit or remove a complaint from the form. Users need those actions. Each action must apply to the complaint whose line is visibly selected, so nobody edits or deletes the wrong entry.

Today, showing an order fills ListBoxInconvenienti and the in-memory ListaInconvenienti straight from the database lookup. Nothing reacts to what the user picks in the list. I'm adding add, modify and remove buttons. They need to know which line is selected. A reload after each edit also needs to leave the list with nothing selected, without firing the handlers.

I'll put two helpers in this shared header next to the rule helpers, so other forms with list widgets can use them too. One returns the row of the selected line, or -1 when nothing is selected. I base it on selectedItems and not currentRow, because the current row can differ from the highlighted line. The other clears both selection and current row under a QSignalBlocker, so a reload doesn't trigger ChangeSelection partway through. A test should pin the -1 case, the row after selecting a line, and that clearing emits no itemSelectionChanged.